When a number is typed into a floating-point input field with a D or d exponent (for example "1d1" in a double field), the value is read correctly, but the field text still shows the D. The field text should show that letter as E, so what the user sees matches the stored number. This should also happen when the scan reaches the letter but the entry is later refused. Read-only texts must be left unchanged.

Right now store_float gets only a const pointer and a length. It can read the field but cannot write back to it. scan_number_syntax fills a NumberShape whose exponent_letter gives the position of the exponent letter. The conversion code later handles D itself, because the C routines only understand E. Nothing updates the text the user typed. I want store_float to take the RtString itself, so it can see is_read_only and write into data. store_field_value then passes the field, not text and length. I'm keeping scan_number_syntax a pure reader and not having it mutate the text. Patching the text in store_field_value after the call would lose the case where the value is refused.

So I keep the scan result in well_formed. If exponent_letter is non-negative, the field isn't read-only and the letter folds to 'd', I overwrite it with 'E', and only after that return on a failed scan. This relies on the scan recording the letter before it fails, and on exponent_letter starting out negative. Both need a check in scan_number_syntax. Singles seem to refuse D before any letter is recorded, so "1d1" stays as typed for TYPE_SINGLE. The test should cover valid doubles and extendeds, "1d01" refused yet rewritten, lowercase e and plain digits unchanged, a single with D unchanged, and ".d1" unchanged.